packscan-packing rebuilds a step's packing only from a run folder's printed report, and judges the steps with its own verdict code. The rest of packscan now reads a folder's result through its result file when there is one, falling back to the report. So this tool can disagree with the others about which step is best, which steps are physical and what the numbers are. It should give the same answers and the same flag names as everything else, for folders with or without a result file. A `--step M` past the run's last step should be refused with a clear message.

Right now `main` fills a `ReportContent` with `readReport` and stops with `report->problem` if the report is incomplete. It then calls `judgeRun` to get a `RunVerdict` whose `best` and `lowest` are 0-based indices into `verdict.steps`. Each `StepVerdict` carries its own `geometry`, `physical`, `totalText` and flags. The packing is written from `report->echo` plus that step verdict. All of this is a second reading of a run, kept apart from the scan's `ScanResult`. It only ever sees the digits the report prints.

I want the tool to ask for the folder's result the shared way. That reading returns a `ScanResult` or a problem, plus perhaps a note, which is probably about which source was used. I print the note whenever it is non-empty. Then best, lowest and physical come from the same helpers the Python binding uses: `bestStep`, `lowestStep` and `isPhysical` against `result.moleculeVerdict`. The flag names come from `stepFlagNames` and `moleculeFlagNames`. I could instead keep `judgeRun` and feed it numbers from the result file. That would keep two definitions of "physical" alive, and the point is that there is one. The `ReportContent` still gets allocated and passed in, since the report remains the fallback source.

The flag helpers now return vectors of names, not a space-separated string. So `listed` becomes a plain join with ", " instead of rewriting spaces in a string. This also simplifies the not-physical warning. I build one vector of step flag names and push "the molecule …" onto it when the molecule is disqualifying, rather than splicing strings with a conditional comma. The lowest Total in the no-physical-step message is now formatted from the number with `fixedText(…, 4)` instead of the report's own text. I still need to check that this matches how the report prints it.

Indexing moves to 1-based step numbers, the `step` field of `StepResult`, because the result speaks in those. That removes the scattered `+ 1`s. With `--step M`, M is taken as is, and I have to guard it against `result.steps.size()` before indexing. That check is needed for correctness, not just politeness: otherwise a step beyond the run reads out of range. I should still look at what `parseCommandLine` guarantees at the low end. A step whose best point cannot be rebuilt is now the `kStepUnresolved` flag rather than a missing geometry, and it keeps the same message and `kExitInput`. `packingText` has to take the result and the step number. That is a change in the packing writer that goes with this one.

The edge cases to keep straight are these. With no best step and no `--step`, the tool explains why: the molecule's disqualifying flags come first, then the lowest step, and if neither applies there is just the bare sentence. It still exits with `kExitNoPhysicalStep`. With `--step` naming a non-physical step, the file is written and the tool warns. In that case `best` may be null, and the warning says "none". A failed result read exits with `kExitInput` after printing the problem, and the note still prints first. The exit codes themselves don't change.

Tests should pin down that a folder holding only the report gives the same chosen step, flags and packing text as the same run read through its result file. They should also cover several cases: `--step` one past the last step is refused with `kExitInput`; an unresolved step is refused; the no-physical-step message lists molecule flags as "a, b"; and the non-physical warning joins step flags and the molecule phrase with commas.